The raw-device tests carry their own copies of helpers that several agent test suites also define separately: report matching, listing formatting, the agent-root setup and the check for leftover shared-memory segments. Each of their media-agent runs also spells out the same options, start and error handling. The copies drift apart and make the tests long and hard to read. This suite should use the project's common test helpers and fixture, with its tests still doing exactly what they do now, including being skipped cleanly when loop devices are missing.

Today the RawDevice fixture derives straight from ::testing::Test. In SetUp it does its own work: it records the shared-memory segment ids, asserts that the root directory's path is not empty and builds the agent root with MakeAgentRoot from kStage. Its TearDown reports every segment left behind. It owns the root_ and data_ temp directories and segmentsBefore_. The file also defines private HasReport (with an optional text part) and Listed functions. Rawsave, Volbackup and the OES fixture carry near-identical copies of these, which is why they are moving into vexa_test: HasReport, Listed, AllReports and an AgentRunTest fixture templated on the data-directory type. I want this fixture on AgentRunTest<vexa_test::TempDir>, with the local helpers replaced by using-declarations.

Ordering matters in SetUp. The loop-device check has to stay first and skip before anything else runs. Only then do I call AgentRunTest::SetUp(). An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure() and return before I touch data_ for stream_ and fill data_bytes_. In TearDown I keep the IsSkipped() early return ahead of AgentRunTest::TearDown(). A skipped test never ran the base SetUp, so it probably has no recorded segment baseline, and comparing against an empty baseline would report unrelated segments as leaks. root_ and data_ presumably now come from the base, so the fixture's own members go. Whether kStage is still needed in this file once MakeAgentRoot moves into the base needs a look.

The media-agent boilerplate is the other repetition. Two tests save the source section through a direct-mode agent that stores into stream_ with keepBlocks false, and each builds the options by hand. Two tests also serve the stream file back in four buffers. I will use vexa_test::MediaAgentOptions(mode, timeout) for the common mode and timeout. StartMediaAgent returns something pointer-like that is tested with ASSERT_TRUE and used through ->. Around these I add two fixture helpers. SaveThroughMediaAgent runs the save and hands back the agent result through an out-parameter, because it contains ASSERTs and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. ServingTheStream returns options rather than a started peer, because the exclusive-hold test has to add holdAfterBlocks = 40 before starting. The shrinking-device test only switches to MediaAgentOptions and StartMediaAgent, since its bufSize and onBlock are specific to it.

One behaviour detail: the old exclusive-hold test called peer.Wait() and threw the result away. With the shared helper it now keeps the result in an unused local, which is harmless. The first round-trip test keeps its m.Clean() expectation. The old code streamed the reason from Start(&why) into the assertion. Whether StartMediaAgent reports the reason itself needs checking, or a failed start becomes less informative.

The shared HasReport has to keep the optional part argument, because this file and the volume-restore tests match on report text. The Rawsave and Volbackup callers use only set and number. Listed must keep appending "error: " lines after the formatted listing.

No new test is needed. The existing tests must keep passing unchanged. A run on a machine without loop devices should show every RawDevice test skipped, with no leaked-segment failures. A run with them should show the same restore, exclusive-open (EBUSY) and shrink (failure 4 with report 81/306) outcomes as before.